The theme editor test has its own inline check that every button, line edit, label and item view has an object name, and that buttons have text or an accessible name. Other dialogs need the same guarantee, so the check should be shared instead of copied into each test.

Today `controlsAreNamed` walks every child widget of `editor.dialog`. It treats `QAbstractButton`, `QLineEdit`, `QLabel` and `QAbstractItemView` as controls. For each control with an empty `objectName`, it records the class name. For each button with neither text nor an accessible name, it records the button's object name. It then compares that list with an empty one. The logic is sound, but it lives inside this one test. Copying the loop into every dialog's test would let the copies drift apart. I am moving it into a helper in a shared header that takes a widget and returns the same list of problems. This test then becomes a single `QCOMPARE` against an empty `QStringList`. Icon-only buttons stay the notable case: they pass only with an accessible name.

The test should still show that the Blue theme editor reports nothing. Separately, I am giving `TfrmTheme` a real destructor. While QWidget deletes the children, nothing of theirs may still reach the dialog. So the destructor disconnects `lstEditThemes` from `this`, because the list reports its selection emptied. It also removes the event filters on the colour widgets, `imgBG` and `lblNoImage`.